Typing a data limit in the counter settings should read the first decimal separator the field accepts (the locale's decimal point, ".", "," or "|") as a decimal point, so "1,5" is a number in any locale. Today this reading depends on hidden function-wide state that lasts across calls. It should give the same results without that state on every keystroke.

Right now toDouble keeps a static QString and a static QRegExp. It rebuilds the expression from DataCounterValue::separatorPattern(decimalPoint) only when the decimal point changes. It then replaces the first match with "." before calling QString::toDouble. The statics persist and are shared by every caller, so the function is not reentrant. The expression it holds depends on whichever decimal point came last. A regular expression is also heavier than needed for a one-character lookup that runs on every keystroke. The accepted characters are fixed: the three literals plus whatever the locale's decimal point holds. So I can walk the text once, change the first character that matches into ".", and stop. I keep the case-insensitive comparison against decimalPoint that the QRegExp had. I also keep the "first match only" rule, so "1.5,2" still fails to parse. The comment should say the characters come from separatorPattern() so the two stay in step. Whether separatorPattern() itself needs changes is still worth a check.

Tests should pin down the following. "1,5", "1.5" and "1|5" all read as 1.5. A locale-specific decimal point is accepted. A string with two separators is rejected. Switching decimalPoint between calls takes effect at once.